When a new job is made with the present case as its first step, and that case's file has since been moved, removed or spoiled, the job loads the empty case or a partly read one in place of the only copy. The job should refuse instead, keep the case, and tell the user to save it.

Today `new_job`, with `use_present == 'Y'`, goes straight on to load `first`, the case's own file, as the first step. That is fine while the file still holds the case. But if another program moved the file away, or changed it into something that no longer loads as it is, the load puts the empty case or the reader's partial result where the user's case was. For a case without edits of its own, nothing else holds it.

Before the load starts, I ask `why_case_file_lost(first)`. When it gives a reason, I call `keep_case_its_file_lost()` so the case is marked changed. Then I warn with the file name and the reason, and return false without making the job. I skip the check when `case_unsaved()` is true, because the user's own edits are probably kept separately by the job. A file that changed into a sound case gives no reason, so the job loads it, as it would without a job.

Tests should cover three cases. With a removed file and with a spoiled file, the job should be refused, the case kept and marked changed, and "Loading Case file" never logged. With an unchanged file, the job should proceed.